Jobs can only be H.264 or H.265 today. A job naming AV1 or VP9 is refused as an unknown codec. Parent processes want to hand AV1 and VP9 streams to the daemon as well. Each codec's parameter sets need to be counted and checked correctly: AV1 carries one sequence header, and VP9 carries none.

Right now the Codec enum has only h265 = 1 and h264 = 2. codecFromRaw accepts only those two raw values. Job::validate hard-codes the expected parameter set count as 3 for H.265 and 2 for everything else. Adding av1 = 3 and vp9 = 4 to the enum breaks that ternary: AV1 would be asked for two sets and VP9 for two, when they need one and zero. So I'm declaring parameterSetCount(Codec) in this header next to the raw conversions, with a switch over every enumerator, and having validate call it. That puts the per-codec knowledge in one place that the decode path can reuse. codecFromRaw widens to accept 1 through 4.

For VP9 the count is zero, so the existing rule of "right count and none empty" accepts an empty paramSets. Other places that assume sets are NAL units also need changes. The in-band set gathering and priming must read AV1 OBUs whole, and VP9 sends no sets in band. isSequenceParameterSet and declaredSize have to understand AV1 sequence headers. Tests should cover the following:
- a damaged AV1 sequence header is refused;
- AV1 and VP9 pictures past the sample limit are refused;
- AV1 with exactly one set validates;
- VP9 with no sets validates.